Two GUI test fixtures, the X-server ownership tests and the desktop-fit tests, each carry their own copy of the same setup. That copy resets program state, makes a fresh data folder, sets the wizard's special folders and fixes the clock at 14 March 2026, 9:30, and each fixture also has its own way of showing the main window. The copies can drift apart. The fixtures should share one setup so that every test starts from the same state.

Right now OwnedOnX and DesktopFit each derive from ::testing::Test and WindowFakes. Each repeats the same SetUp, which resets program state, asserts a fresh data folder, sets folders 5, 36 and 37 and pins the clock. Each repeats the same TearDown, which clears the text data types and runs posted events. Each also has a shownMain that loads the main window, moves it to 40,30 and shows it, and each keeps its own FakeSpecialFolders member. I'm moving all of that into one shared fixture in the test support header, next to WindowFakes. I'm including frmmain.h there because that fixture builds frmMain.

DesktopFit then only needs its wizard helpers. OwnedOnX still has to assert first that the platform is xcb, and only after that call the base SetUp. Its shownMain also waits for the window to be exposed, because the X server has to know about the window before the tests read it. So OwnedOnX keeps shownMain as a wrapper over the base version instead of dropping it, and it hides the base one by name.

The folder numbers now come from a shared setWizardFolders helper, and I still need to check that it sets the same three folders. The existing tests are enough to pin the behaviour: they should pass unchanged.